The main window opens at the same default size and place every time, and the printer list's column widths reset too. Users who resize the window or widen columns must redo it on every launch. The window should come back where and how the user left it. If the saved place is on a screen that no longer exists, it should open at the default size instead of off screen.

At the moment RunWindow builds the frame, installs the commands, shows it, loads the startup list and returns whatever QApplication::exec returns. Nothing about the window's geometry or the list view's column widths is kept between runs. I want a per-user INI QSettings under the "QIVOR" organisation and a "window" application name, which lands in the user's configuration folder. I restore the layout into the frame and its ListView before show(), so the first paint already uses the saved size. I save after exec returns, once the event loop has ended.

The save and restore logic belongs in its own window_layout header, not inline here, so a test can drive it against a temporary INI file. The test should pin three things: geometry and a widened column survive a round trip, and untouched columns keep their widths. When the saved rectangle lies off every screen, the window must not land at that point and must keep the default size, while the column widths are still restored.